The device-error messages on the desk go through their own desk-only message-box interface, so a host's message-box hook never sees them. Every user has to supply a box object. These messages should go through the shared platform message box like the rest of the program, so hosts and tests catch them in one place.

Today CDeviceMessages takes an IDeskMessageBox reference and keeps it as m_box. Report then calls m_box.Show with the owner, the device caption, the text and a MessageIcon. That separate path is why a hook placed on platform::MessageBox misses these boxes. It also forces every owner, such as CRenderDevice and probably CSoundEffects, to thread a box object through its constructor. I could keep the interface and write an adapter that forwards to platform::MessageBox. But that keeps the extra parameter everywhere and leaves two ways to hook the same thing. Dropping the reference is simpler. The constructor becomes explicit over the owner and closeRequest, and Report calls platform::MessageBox directly. I need to watch the argument order there: text comes before caption. Icons map to platform::MsgIcon::Error or Warning.

The fatal rules must not change. m_bFailed is set before the box is shown, later messages are silenced, and the queued close still happens. The tests switch from their hand-made recording boxes to platform::CScopedMessageBoxHook. They should pin down the caption, the icon, the exact text, and the message count through calls() and count(). After a fatal message, a further Report must add nothing. The callers that built a box to pass in need updating too.